The boot benchmark reports the plugin's time to first answer and the memory it adds, but nothing to compare them with. Each boot line should also carry the same figures for an application that uses QNetworkAccessManager directly, measured in its own fresh process, so readers can judge the plugin's start cost.

Today `run` launches a child for the requested section, parses its JSON array into `Measure` values, and returns them. For "boot", the lines come back with no peer at all. The child side, `exec`, dispatches on the section name to http, https, boot and soak runners. The fair comparison needs plain Qt's start in a fresh process too, because an in-process plain run would inherit warm libraries and heap from the plugin run. So the plain measurement becomes its own section, "boot-plain", run as a separate child. `exec` has to dispatch that name to `bootrun::runPlain`.

After the boot child's results are parsed, I run "boot-plain" through the same `run` and hand both lists to `bootrun::setPeers`, which matches lines by name. If the plain child fails, its problem string goes into a local I ignore. The list is then empty, or its value is missing, and the plugin lines simply keep no peer. The boot results are still returned. A test should check that boot.first_answer and boot.memory_added get peers when plain succeeds, and stay unchanged when it doesn't.